The test dataset builder always creates the same fixed set of twelve categories, whatever the dataset options ask for. We need to be able to make datasets with any number of categories, including far more than the named ones, so that large category tables can be exercised in tests and benchmarks. The handheld side of a dataset pair should get the same categories as the desktop side.

Today `add_categories` walks a fixed array of twelve names, from "root" to "Law", calls `find_or_add_ctgr` for each, and gives each one a background colour that starts at 0xFFFFFFFF and drops by 0x1111 per category. Both `make_dataset` and `make_dataset_pair` call it with no way to say how many categories they want. So the dataset size in categories cannot be changed, which matters now that large category tables have their own lookup path to test.

I'll have `add_categories` take a count and have both callers pass the options' `categories` value. For `make_dataset_pair` that is `options.base.categories`, so the handheld ends up with the same list as the desktop. The first twelve keep their fixed names. Past that I reuse a named entry picked by the index modulo the table size and add " " plus the index, so every name is distinct and `find_or_add_ctgr` really adds a new entry rather than finding an old one. The colour keeps going down by 0x1111 each time. With nearly a million categories it will eventually wrap, which is harmless for test data. A count of zero or less simply adds no categories. The element generation probably picks category indices based on the category count, and that code should be checked so it stays within whatever count the options give. A test should check that the number of categories equals the count asked for and that the names are unique.